When the JSON library reports what it expected after the input it read (a message ending "; expected string literal"), our error message still carries the whole read input instead of a quoted cut. On multi-megabyte bad input that makes errors enormous and slow. Such errors should be cut like the other quoted errors. The timing cases should use sizes that older builds can also finish.

Today `error_detail` only shortens text after "last read: '" when the whole message ends with a quote. The library's "'; expected …" messages fail that check, so they come back whole, including megabytes of input. I'll find the end of the read input at the last "'; expected " that follows the opening quote. If there is none, I'll use the last quote. If that still lies before the opening, I'll use the end of the text. I'll pass the tail through `shortened` rather than appending it raw, so a long expectation stays bounded too. A test should feed a key of 5,000,000 '(' characters and check that the message ends with the cut '(' run, the ellipsis and "'; expected string literal".

The cases table in this file pairs each input shape with two sizes. I'm lowering the sizes of the goal-row, results-row and JSON-match cases, and the upper size of the quoted-field case, so that the build before this one still reads every case within minutes. That keeps the cases usable for comparing builds. The other cases keep their sizes.